When `qx info` lists a capture's processes, threads and native modules, it prints their names and paths exactly as stored in the capture. A name containing control characters can move the cursor or recolour the terminal and garble the listing. On a terminal these characters should appear visibly escaped. Output sent to files and pipes should stay byte-for-byte as before.

Right now PrintProcesses passes process.mName, process.mPath and thread.mThreadName straight to printf with %s. RunInfoCommand does the same with module->mName and module->mPath. Whatever bytes the capture holds reach the terminal untouched. There is now a shared helper, TerminalText(text, stream = stdout), declared next to JsonString. It shows control characters as \xNN when the stream is a terminal and returns the text unchanged otherwise. These printfs all write to stdout, so the default stream fits. I'd rather route every capture-sourced string through it than strip characters at import time: that keeps the model faithful and leaves piped output identical for scripts. The functions, tree and folded printers get the same treatment, so `qx info` should not be the one place that still prints raw names.

Some details to get right. The helper returns a temporary std::string, and its c_str() lives until the end of the printf statement, so calling it inline is fine. That includes the thread-name ternary, where the "-" fallback is chosen by checking the raw name for emptiness; escaping never turns an empty name into a non-empty one. Escaped names are longer, so the %-28s and %-24s columns can drift for such names, which seems acceptable. A test should feed a thread or module name containing an escape byte through the helper. With a terminal stream it should come out as \xNN. With a pipe or file it should come out unchanged, and ordinary names should print exactly as before.